Every test suite for tuvel-edit writes its own small builder for the failure envelope: the error object with a code and a message, then `"ok":false` and `"version":1`. The copies have drifted apart. Some append the line feed and some do not. One escapes the message as a JSON string and the others paste it in raw. The batch tests have their own copy too. I want a single shared way to build the expected failure answer, with and without its line feed, so that every suite checks the same bytes and a change to the envelope is made in one place.

The batch tests define a local `failure(message, code = "io_or_request")`. It concatenates the message straight into the JSON text and adds no line feed. That fits how these tests read answers: `batch.read_line()` returns one answer at a time, and where the whole stdout is compared, each expectation adds its own "\n", as in the `exceeds` string and the four-line check in `EveryFailureIsAnsweredAndTheStatusStaysZero`. The apply suite, the publish-fault suite and one other suite each carry their own variant. Those variants end with a line feed. Only the last one runs the message through a `quote` function that escapes quotes, backslashes, "\n" and other control characters.

The underlying problem is duplication that has already produced differences. If a batch failure message ever contains a quote or a backslash, the raw concatenation builds an expectation that tuvel-edit would not print. The envelope key order (error with code then message, ok, version) is also repeated in four places. I plan to move both the escaping and the envelope into the shared testing support, next to `digest`. The escaping becomes `json_quote`, written independently of the library as `digest` is. The failure builder then escapes its message through it.

I considered one shared helper that always appends the line feed. The batch file compares against `read_line()`, though, and builds multi-line outputs by joining answers. I would have to strip the feed, or restructure those expectations, at every call site. One helper that always omits the feed would push "\n" onto every apply and fault assertion instead. Two thin functions are the smallest fit for both uses: `failure_envelope` without the feed and `failure_line` with it, sharing one default code. The batch file uses the envelope form and the other suites use the line form.

For this file the substitution should be byte-for-byte neutral. Its messages contain backticks, semicolons, parentheses and the revision digest, but no quotes, backslashes or control characters. Escaping them changes nothing. The stale-revision call still passes `"stale_revision"` as the code, and every other call relies on the `io_or_request` default. The check on stderr for the broken pipe still appends its own "\n", which matches the batch convention. The same holds for the overlong-line case, whose message "request exceeds 2 MiB" is shared with the apply suite.

Beyond this file, the header declares `json_quote`, `failure_envelope` and `failure_line`, and the testing support source needs their definitions. The escaping should be taken over from the existing `quote`: quote and backslash escaped, "\n" as \n, and other bytes below 0x20 as \u00 followed by two lowercase hex digits. Otherwise the suite that used it would shift. That suite also switches its `read_ok`, `applied` and request builders to `json_quote`. The apply and publish-fault suites drop their local copies. All of them add the matching using-declarations.

No new test is needed. The point is that every existing expectation keeps producing exactly the bytes it produced before. Each suite's assertions on stdout and stderr act as the check that the shared builders reproduce the old local ones, including the default code and the absence or presence of the line feed. It is worth reading through the other files' messages for any character whose handling differs between the old raw concatenation and the new escaping.